Headers under the board code are included inconsistently. Some sources use bare names such as "ChromosomeBitmapOps.h", tests use "board/…", and neither works unless the right directory happens to be on the include path. Formatting has also drifted: many lines run past the width the rest of the project keeps to. Binary operators at wraps sit sometimes at the start of the next line and sometimes at the end. Includes must resolve the same way from every file, and the code must read as if one formatter wrote it. That keeps reviews about behaviour, not whitespace.

Right now this source pulls in its own header and the resampling kernels by bare name. That only works because the header sits next to the source. The benchmark/test file reaches the same headers through "board/…", so it depends on a different include root. The portable kernel file and the placement code also use bare names. I want one convention: every project include is spelled from the root that contains core, so "core/board/ChromosomeBitmapOps.h" and "core/board/FastResample.h" here. Then a header means the same thing wherever it is included, and moving a file never silently picks up a neighbour. I prefer this to adding more directories to the include path, because that only hides the ambiguity.

The rest of this file is whitespace only. Five statements are rewrapped to a narrower column: the Bound constructor's initialiser list, the greyPlane accumulation in reduceToIndexed8, the ternary choosing ColourWhiteIndex or the cube-term sum, and the rotateBgr and runRotate calls in renderPiece. None of them changes an expression, an argument order or a condition. The && grey accumulation keeps its operand order, so greyPlane is still evaluated for every row before grey is tested. That matters, because each call fills out.scanLine(y). Across the other files, wrapped || and + move to the end of the line, and system includes are sorted, which puts unistd.h after string. I am applying that same style here so the tree is consistent in one pass.

Other things have to move with this. The build's include directories probably need to expose the parent of core rather than core/board. Every other file that includes these headers by bare or "board/" path needs a look, including the test sources and the header holding Bgr24Image, whose constructor also gets rewrapped. Any formatter configuration should be committed alongside, so the wrapping stays reproducible.

There is no behaviour to pin down beyond "nothing changed". The existing comparisons against the reference and OpenCV paths should still pass bit for bit: renderPiece for grey and colour sources, and reduceToIndexed8 for all-white and coloured pixels. A clean build from a fresh tree checks that no stale include path is still being relied on. Running the formatter in check mode should report no differences.